The test suites pass their own hand-picked timeouts to spinUntil: 2000, 10000, 15000, 20000 milliseconds. These numbers are guesses, differ from test to test, and make the suite flaky on slow machines. Every wait should use one shared default limit so its timing is consistent and easy to adjust.

In this file the fixture teardown waits up to 2000 ms for the loading overlay to go. The exit test waits up to 15000 ms for the ender to be called. Other suites do the same with 10000 or 20000, and one calls waitForFinished(5000). None of these values means anything beyond someone's guess of "long enough". A short one like the 2000 in teardown can fail under load and leave work running into the next test. I'll drop the explicit argument so spinUntil falls back to its default. That gives one knob to tune, and it already seems to be kWait from the shared support header, since another suite switches waitForFinished to kWait. I should check that the default really is generous enough for the slowest cases, the orderly stop and asset installation.

Raising each literal would keep the scatter, so I'm not doing that. The toast test can't rely on any wall-clock limit, so it moves to a virtual clock instead. With that clock it checks "not before its time" at 2499 ms and removal at 2500 ms.

For this file, only the limits change: teardown still waits for the overlay to be hidden, up to the default limit, and the exit test still expects exactly {0}.